The vendor-files window test carries its own private helpers. They list the ten seller fields in seller-line order, read their texts, type a seller into them, flatten the seller list into rows, and build the expected coupon-map lines. The window's button handler has a matching hand-written mapping from fields to record. Another seller window is coming that needs the same field order and the same test helpers. The field-order knowledge and the test helpers should live in one shared place. Every existing vendor-files test must keep passing unchanged in what it checks.

Today the test file's anonymous namespace holds five helpers. `fields` returns the ten text fields of a `VendorFiles` in seller-line order: name, code, address, email, postal code, town, first coupon, last coupon, tanks, LED ramps. `texts` reads them, and `type` writes a QStringList into them using `value(i)`, so missing entries become empty. `rows` joins each Listbox row's cells with '|'. `couponLines` produces "j,tail\n" for each coupon in an inclusive range. The production side repeats the order in `BevelButton1_Action`, which fills a `SellerRecord` field by field, only in a different sequence.

The trouble is duplication. The ten-field order is written once in the test and once in the handler, so a second window would make a third copy, and a fourth in its own test. If those copies drift, a test could type into the wrong field and still look plausible. I want the order stated once, on the production side: something that gathers the fields of a window, and something that turns them into a `SellerRecord`. The handler then becomes a single call, `TypedSeller(SellerFields(*this))`. The tests use shared helpers in a `testing` namespace: `typeSeller`, `fieldTexts`, `listRows` and `couponLines`. These sit with the other support code, and the test includes `register/sellerwindows.h` so they can work on either window type.

I could keep the test helpers local and only share the production mapping. But then each window's test still re-lists the field order by hand, which is exactly the copy I want to get rid of. Making `listRows` take the separator as an argument, instead of fixing '|', costs nothing and lets another test pick its own join. Here every call passes '|', so the expected strings stay as they are.

On edge cases, `typeSeller` has to keep the old `value(i)` behaviour, so a short list still blanks the remaining fields. The refusal tests compare `fieldTexts` against the typed seller to show the fields are left for the user, so the read order must match the write order exactly. `couponLines` must stay inclusive and UTF-8 encode the tail, because the "Plantes Léon" case relies on that. The local variable `couponLines` in `nextProposals` is an int from QFETCH. Calling the shared helper through the `testing::` qualifier avoids a clash with it. Previously the unqualified local function was shadowed there, which was harmless only because it wasn't called in that test.

Besides this file, I need the new sellerfields header that `vendorfiles.cpp` includes, the support helpers, and probably the build listing for any new source. The sellerchecks header is also gaining `MaxCouponsWritten`, meant for an editor that rewrites loaded rows. That belongs to the upcoming window rather than to this refactor, so I leave it alone here.

Every assertion in this file must keep its current expected values. That pins down that the handler's record is unchanged: the same list-file line, the same coupon map, and the same next proposals of code+1 and last+1. The next step is to make the upcoming window's test reuse the same helpers. That would show the field order really is shared and not copied again.